The viewer's main window has a toolbar, but only the last button (close) does anything. The other three are empty: you cannot open a picture, turn it into text, or turn text back into a picture. The window should let a user pick a .jpg file and show it in the first image area. It should then convert that picture into hex text in the memo without freezing the window, showing progress in the status bar, and warn with "请选择图片！" (caption "提示") if no picture is loaded yet. Finally, it should rebuild a JPEG from the memo's hex text and show it in the second image area.

Right now RzToolButton1Click, RzToolButton2Click and RzToolButton3Click have empty bodies, and IdThreadComponent1Run, the body the thread component runs, is empty too. The image boxes now own a TPicture through Picture(), and they paint it themselves. So the pieces a real workflow needs mostly exist. The form just never calls them. It also has no file dialog of its own. I give TForm1 an owned open dialog, created in the constructor and released in the destructor, and declare it in the header next to ImageList1.

Opening is simple. I set the filter to "图片 (*.jpg)|*.jpg|". If Execute returns false (the user cancelled), I return and leave Image1 untouched. Otherwise Image1's picture loads the chosen file.

Conversion is the part that needs care. Hex-encoding a JPEG can take a while, so it belongs on the worker that IdThreadComponent1 already provides, and button 2 only starts it. If Image1 holds no graphic, there is nothing to convert, so I show a warning box instead. When a TApplication instance exists I go through it, so the box follows the application's own conventions. Otherwise I use the plain presenter.

The worker must not touch widgets. Every access to StatusBar1, Memo1 and Image1 goes through RunOnUiThread:
- setting the status text to "正在转换请等待....",
- copying Image1's picture into a fresh TJPEGImage the worker owns,
- putting the result into the memo,
- setting the status text to "图片转换完成".

The lambdas capture `picture` and `text` by reference. That is only sound if RunOnUiThread waits for the call to finish, which I believe it does; I still need to confirm it. Copying the picture rather than reading Image1 directly means the slow JPEGToHex runs on the worker's own data. The last step is sender.StopWorker(). A failure part-way ends the run without a dialog. The component is expected to record it, and I should check that it does and that the component is left stopped.

Restoring runs on the UI thread. It decodes Memo1's text into a temporary TJPEGImage with HexToJPEG and assigns the result to Image2's picture. Empty or malformed memo text will probably make HexToJPEG throw. I need to check that the click path traps and reports that error rather than letting it escape. Decode errors during painting are already deferred through ReportUnhandledErrorLater, so a bad picture will not open a dialog mid-paint.

Tests should pin down the following:
- Button 2 with an empty Image1 shows exactly "请选择图片！" with caption "提示" and does not start the worker.
- With a loaded picture, the memo receives the hex text and the status bar ends at "图片转换完成".
- A hex round trip through button 3 reproduces an equivalent image in Image2.
- A cancelled open dialog leaves Image1 as it was.